The catalog panel lets users create, switch, reset and delete managed databases, but it offers no way to export one. Users want to export the database they are connected to from its right-click menu. The export should run in the background with visible progress, and failures should be reported clearly.

Today CatalogPanel's context menu builds switch, reset and delete entries for a row, and each one routes to a show_*_dialog slot. Export has no entry at all. I'm adding an export entry that appears only on the connected row, after a separator that follows the existing entries. It routes to a new show_export_dialog slot. That slot collects the export parameters, asks for confirmation, and then hands off to start_export. start_export opens a progress window, kicks off a background run and returns immediately, so the UI doesn't block. Any failure ends in a critical message box. I'm making start_export public so callers can start an export with known parameters without the dialog. The header only needs a forward declaration of ExportRequest, since the parameter is passed by const reference.

While I'm in the helpers, I'm moving the "velk_" prefix check into the shared catalog_panel namespace as has_managed_prefix. I'm also moving the exact-name lookup over marked row texts there as is_listed. The create dialog then reuses both instead of keeping private copies. The menu-content tests have to expect the new separator and export entry on both the plain and protected connected rows. Rows that are not connected must stay unchanged.